When a value cannot be bound to a statement parameter, the write still goes ahead, and the value is silently stored as Null. Two cases cause this: the engine rejects the value as too long, or the parameter index is past the end of the statement. A user who sets a long Memo field and calls Update should get a "field too small" error, and no record should be written. The same holds when appending through an Appender. Every failed bind should raise the engine's error instead of letting the write continue with a missing value, so data is never lost without notice.

Today every bind in Stmt calls the sqlite3_bind_* functions and ignores what they return. When the engine refuses a value, the parameter stays Null, and step() goes on to write the row without it. This happens with SQLITE_TOOBIG when the value is over the length limit, and with SQLITE_RANGE when the index is past the statement's parameter count. Text and blob binds also cast the byte size to int. A very large QByteArray could overflow that cast before the engine ever sees the real length. I'll move those binds to sqlite3_bind_text64 and sqlite3_bind_blob64 with an sqlite3_uint64 length, and pass SQLITE_UTF8 explicitly for text.

The fix is a small private helper, check(rc). It throws through Connection::raiseOn(db(), rc) whenever rc is not SQLITE_OK, so binds report errors the same way step and prepare probably already do. I'll wrap every bind with it, including Null, Int and Real. Those rarely fail, but they can still hit SQLITE_RANGE. The error-code mapping also needs an entry from SQLITE_TOOBIG to errFieldTooSmall, because without it the error would likely come out as a generic engine error.

Making RANGE fatal breaks RecordsetImpl::advance. It binds every non-Null scan key plus the row id into each branch, even though a branch only names the keys and row id its terms use. That code has to read sqlite3_bind_parameter_count and bind only the indexes that exist. Other callers that over-bind probably need a look as well.

A test should lower SQLITE_LIMIT_LENGTH on the connection to 1000 and set a 2000-character Memo. It should then expect errFieldTooSmall from both Recordset::Update and Appender::Append, and check that RecordCount stays 0 afterwards.